The agent every sign-in, refresh and join job builds, and the plain byte download with a size limit, both live in the auth transport code. Other parts of the launcher that just want to fetch something over HTTP, such as an image, have to depend on auth to get a correctly configured client. That is the wrong direction. I want the agent setup and the bounded download to belong to the HTTP layer, with the same behaviour as now. That means the 30-second whole-call limit, error statuses returned as answers, redirects, gzip, pooling and the optional CA file for HTTPS fakes. Auth code and its tests should then use that shared agent.

Today the auth transport header declares kAuthCallLimit, kAuthMaxRedirects, auth_agent_options, new_http_agent and http_get_bytes next to HttpAuthTransport. auth_agent_options sets a 30-second total timeout and status_as_answer. It sets max_redirects to 10, turns on content decoding and pooling, and passes through an optional ca_file. new_http_agent wraps that in a unique_ptr. http_get_bytes sends a GET with a body limit. A status outside 200..299 becomes "HTTP {status}", and that holds even when the agent itself reports error statuses as errors. Any other failure becomes the client's own description. None of this is about authentication. It sits in mv::auth only because sign-in was the first caller.

The cost is that any code wanting a plain download has to include the auth transport and link against auth. So I'm moving the agent construction and the byte download into the HTTP layer under a get header, with the agent factory as mv::http::new_agent taking the same optional CA file. The auth header then includes the HTTP client header and keeps only what it actually needs. That is kAuthBodyLimit, finish_response, the request builders and the transport class. Its opening comment should point at the shared agent instead of claiming to define it.

I could leave thin forwarding aliases in mv::auth so callers don't change. But that keeps the dependency pointing the wrong way and leaves two names for one thing. There are only a handful of call sites, and all are within reach: the launcher's run_sign_in, the sign-in and refresh end-to-end tests, and this transport test file. So I'll update them all to call mv::http::new_agent directly and add the get header where it's used. In run_sign_in, inside mv::launcher, it reads as http::new_agent(setup.ca_file).

The behaviour has to stay exactly the same. SilentServerEndsTheCallAfterThirtySeconds depends on the 30-second whole-call limit being part of whatever new_agent builds. AnswersWhateverTheStatus depends on redirects being followed, gzip being decoded and error statuses arriving as answers. NoAnswerIsANetworkError and the body-limit test depend on finish_response, which stays in auth. The moved option values, 30 seconds and 10 redirects, have to carry over unchanged, because the auth tests don't name them but do rely on them.

In this test file the fixtures only swap new_http_agent for mv::http::new_agent and gain the include. The HttpGetBytes StatusAndLimitTable test no longer belongs here, because the function it exercises leaves auth. It should probably live beside the new get header's tests. Those tests need to keep every row of the table. A six-byte body at limit 6 comes back whole. A 204 gives an empty string. A 304 and a 404 both give "HTTP …". A limit one byte short fails with a non-empty message. A strict default Agent still yields "HTTP 404". A refused connection gives the client's text, not something starting with "Network error".

Elsewhere, the implementation file loses the two factories and http_get_bytes. Its filesystem and chrono uses should be checked after that. Any other callers of http_get_bytes, probably the skin or image loading code, still need a look so they move to the new location. The build files need the new source registered, and the launcher target must link the HTTP layer directly rather than only through auth.